The service layer's names no longer say what the code is. The abstraction over systemd and our own supervisor is called a "service manager", the same word as systemd itself and as the product's ServiceManager registry setting. The accessor for the back end in use is named as if it were a Windows service control manager. A scripted test double also sits in the production header. I want the abstraction, its two real back ends and the accessor renamed so they clearly read as back ends. The test double should live with the test support code. The registry setting and all runtime behaviour must stay the same.

This file holds the install, uninstall and account routines. It uses the built-in supervisor directly in several places. CheckSpec and UninstallService call BuiltinServiceManager::ValidServiceName to reject bad names. InstallBuiltin, UninstallService and SetServiceAccount construct a BuiltinServiceManager over target.builtinFolder to read and write definitions. ServiceInstallTargetFromSettings asks ServiceControlManager() for the active back end. It then uses a dynamic_cast to BuiltinServiceManager to decide whether the target is the built-in kind and to copy its Folder(). None of that logic is wrong. The trouble is only the vocabulary.

"ServiceManager" already means two other things: systemd, and the registry value that selects a back end. ServiceControlManager() hides the fact that it returns whichever back end a test has injected or the settings pick. I am renaming the interface to ServiceBackend and the concrete classes to SystemdServiceBackend and BuiltinServiceBackend. The accessor becomes CurrentServiceBackend(), with SetServiceBackend and ServiceBackendFromSettings beside it. The header moves to service_backend.h. The scripted test double leaves the production header and goes into the test-support library. I considered typedefs under the old names to soften the change. I am not adding them, because two names for one thing would keep the confusion alive, and every caller is inside the project. The registry value stays "ServiceManager", because users and installers write it and it is not an identifier in our code.

In this file the edits are mechanical. ValidServiceName, the constructor taking the folder, ReadDefinition and Folder() keep their signatures. The dynamic_cast in ServiceInstallTargetFromSettings still distinguishes the built-in back end, so the chosen target kind does not change. I leave the local variable named "manager" alone, since it is only a local. The include at the top of this file probably still names the old header and needs updating. Every other user of the old names needs the same treatment, and the build will flag any I miss. That includes the installation test, the selection test, and whatever drives the scripted double.

Since behaviour should not move, the existing tests are the right check once they use the new names. The selection test should still show three things. The "builtin" setting yields a BuiltinServiceBackend whose folder defaults to the app path plus "services" or follows ServiceFolder. "SYSTEMD" yields the systemd back end. A scoped injection of the scripted double is returned only inside its scope. The installation test should still find a built-in back end whose folder is the prefix plus "/services".